Each test file opens with the same long run of includes (gtest, standard headers, the support headers) and repeats `using orintest::Contract`/`errorRow` inside every contract table. That boilerplate drifts from file to file and clutters the tests. Test files should pull the shared test setup from one place.

Right now this Parks/equiripple test includes gtest and the standard headers (algorithm, cmath, string, utility, vector). It also includes support/allocation_failure.h, support/contract.h and support/reference.h. Inside ORIN_CONTRACT_TABLE(Parks) it says `using orintest::Contract` so the lambdas can take `Contract &`. The other suites do the same thing with slightly different subsets of headers and using-declarations, such as kEps, isIDNaN, LCx and errorRow. I want a single support/prelude.h that brings in gtest, the common standard headers, the support headers and those names. Then every suite includes it once and keeps only what it alone needs. Here that is <utility> and orin/filters.h.

The prelude is a header, so pulling names into scope there is a deliberate choice for the test tree. It only works if the exported names don't collide with file-local helpers, and I still need to check that. Every file that used these names unqualified has to lose its local using-declarations in the same change. Otherwise some will be redundant and others will break. The check is that the whole test executable still builds and every contract table still resolves `Contract` and `errorRow` unqualified.